The benchmark that times our StretchDIBits-style scaling against Qt builds its own test pictures: an index pattern, a tiled run-length-friendly pattern, an RLE8 row encoder and a fixed colour table. All of this lives only in this benchmark file. Other benchmarks and tests need the same pictures so their numbers and results can be compared with these. Copying the code would let the copies drift apart without anyone noticing. The pictures should be defined once and shared, and this benchmark's output should stay exactly as it is today.

Right now the benchmark defines its picture helpers at file scope. IndexAt mixes x and y with a coarse XOR of their 16-pixel blocks, so neither rows nor columns repeat. RunIndexAt returns flat tiles with zero-valued borders on multiples of 160 and 90, and puts a 256 x 256 textured patch in every 2048 x 2048 square. EncodeRle8Row writes run and literal packets, pads odd literals, and ends each row with 0,0. The palette is built inline in PictureFor from i*37, i*91 and i*151 for blue, green and red, with zero reserved. None of this is specific to timing. It describes what a test picture is, and nothing else can reach it while it sits in this file.

I'll move the generators, the encoder and the palette into a shared header, Pictures.h, and include it here. The palette gets its own function, PictureColour(i), so the expression is not duplicated wherever a colour table is filled. It has to return the same RGBQUAD that is built inline now. I could leave the helpers here and copy them into the next file, but that is exactly the drift I want to avoid. A heavier shared picture-cache type would also be wrong, because Picture and PictureFor depend on the benchmark's Kind and withImage choices, so those stay local.

The move has to preserve behaviour exactly. The casts to BYTE wrap on purpose, RunIndexAt's `1 + ... % 255` keeps tile colours out of index 0 so borders stay distinct, and the encoder's limits must match. Those limits are: at most 255 per run or literal, a literal only when it reaches 3 pixels, and a stop at the next three equal pixels. The header definitions need to be inline or in an anonymous namespace so several translation units can include it without link clashes. The BYTE type also has to be visible in the header, probably through the gdi header. The names must not collide with anything that includes both headers.

To check it, the benchmark should produce byte-identical source pictures before and after the move. A test in the shared area could pin down the encoder on small rows: a long run, a short literal turned into runs, an odd literal with its pad byte, and the end-of-row marker. It could also decode the encoded output and compare it with RunIndexAt rows. PictureColour should match the old formula at a few indices, including ones where the products wrap.